Stopping a side, closing down, or destroying the engine can hang when the serial device on that side stops reading. A pending write keeps the engine's thread waiting until its write timeout ends. A stop should take effect promptly however the device behaves.

Today `stop`, `closeDown` and the destructor queue their work onto the engine's thread through `command` or `m_thread.call`. That thread may be inside `CSerialPort::WritePort`. There it loops, polling for POLLOUT or sleeping while a handshake line is off, until the data goes out or `remainingMs()` runs out. If the device never drains, the stop has to wait the whole timeout before it even starts. The fix is to interrupt the write from the caller's thread before queuing. I give the port an abort, an atomic flag plus an eventfd, that `WritePort` polls alongside the device fd. The caller then signals it for the affected side, or for both sides on shutdown, before queuing. Sending a message through the engine's own queue would not help, because that queue is exactly what is blocked.

The abort has to stick. Any later write returns short until the port is closed or reopened, so `OpenPort` and `ClosePort` reset it. An aborted write reports a short count through the existing error text. A test should use a pty whose other end stops reading. It should fill the line until it stalls, then check that stop returns quickly instead of after the write timeout.